Icon pictures made with the smooth filters (area averaging, Lanczos 3, Mitchell) average colour in sRGB values. This darkens fine detail and high-contrast edges when a picture is shrunk. An icon option should let these filters average in linear light instead. The default output stays as it is today.

Today IconOptions carries a filter and a storage choice, and IconPixels passes only the filter to Scale. So every smooth scale averages the gamma-encoded bytes directly. The streamed JPEG path (StreamedJpegEntries → Smoothly → ScaleJpegSmoothly) works the same way. I want a `linear` flag on IconOptions, default false so existing icons keep their bytes. I also want a small LightFor helper that turns the flag into a Light value, so callers don't each repeat the ternary. Nearest pixel averages nothing, so the flag has no effect there. The comment on the flag says so.

IconPixels gets a trailing Light parameter that defaults to Srgb, and forwards it to Scale. Callers that don't care stay unchanged. Smoothly and ScaleJpegSmoothly take the light too. In the JPEG case the DCT reduction stays in sRGB and only the smooth scaling after it decodes to linear. Tests should check the linear area, Lanczos and Mitchell paths against a float64 reference. Colour under almost no alpha should be compared premultiplied, where it counts for little.